Adding several names to a Names table is not all-or-nothing today. If memory runs out partway through a batch, some names are stored and others are not, and the table no longer matches the rows or columns it describes. Callers need a way to secure the space up front, so that adding the batch cannot then fail.

Names keeps a vector of offsets, start_, and one character buffer, chars_. Each name is appended to chars_ with its terminating zero, and its offset goes into start_. Both containers can allocate on every push_back. When a caller adds a batch, an allocation failure halfway leaves part of the batch written. I want a reserve_more(n, bytes) that callers run before the batch. It grows start_ through the reserve_more helper that I am pulling in from buffers.h. It grows chars_ only when size plus bytes would exceed capacity, and then to the larger of the exact need and twice the capacity. Calling reserve with just the exact need every time would throw away the geometric growth and make repeated batches quadratic.

Callers have to pass bytes that include one terminator for each name. What a null or empty name costs in default_letter storage still needs a look, because the estimate may be too low there. I am also switching the staged.h include to erase_marked.h. A test should reserve, record both capacities, add n names totalling bytes, and check that neither capacity changed.